The counterparty statement tests cover DECLARE, refused statements and the mitigation container, but nothing checks what CPTYDATA, MITDATA and SOURCES actually build. Input data sets should take the listed columns in order (the identifier under its long name, each variable once), followed by every other input variable, with computed variables left out. An unknown mitigation type should fail its statement. A SOURCES list should give each container only its own data sets, and a repeated name should be reported. These rules need a regression test so they don't drift unnoticed.

The existing tests run statements and inspect `con_->cpty_container` and the mitigation container. None of them touches data set columns or sources. I'll run five statements. The first is a DECLARE that makes one input NUM variable and one COMPUTED variable for counterparties, plus one mitigation variable. Then comes a CPTYDATA with an explicit VARIABLES list, WGT and N. Next is a CPTYDATA with no list, then a MITDATA naming a type that doesn't exist. Last is a SOURCES statement that mixes names from both families and repeats one.

The VARIABLES list (COUNTERPARTYID rating rating score) is chosen to pin several rules at once. COUNTERPARTYID has to land as CPTYID. The repeated RATING must appear only once. The computed SCORE must not become a column. Then the remaining input variable, CPTYTYPE, presumably one of the container's system variables, has to follow the listed ones. `keys_of` pins that exact order for `cd`. For `all`, with no list, only the set matters, so `key_set` is enough. `mapping_used` should be 1 for the listed set and 0 for the other. `weight` should be upper-cased to "W", `n` should be 5, and `input->member` should keep "c" as written. I'll check the log codes 598/7739, 598/7731 and 598/7748 by text. 7748 is the duplicate-in-source message that `family_sources` logs when `insert_item` returns 3. The other two are probably the duplicate or computed entries in the VARIABLES list, but I want to confirm which statement raises each before relying on that. The MITDATA statement must return 1 for TYPE=Nope. Each of the first three statements must return 0.

For SOURCES, "s1 cd md cd" should build an S1 source in the counterparty container holding only CD, and a separate S1 in the mitigation container holding only MD. That pins the rule that each family takes only its own data sets and skips the duplicate. A source with no entries is one edge case. If the counterparty family built nothing, the lookup of S1 would fail, so I assert non-null before reading the datasets.

While I'm in the source code, `make_source` allocates the name by hand with strlen and memcpy. I'll switch it to `copy_text`, which already does that copy, so name handling stays in one place. The failure path still releases `strlen(name) + 1` bytes from `current_pool`. That is only correct if `copy_text` allocates exactly that size from the same pool, so I need to check its definition before relying on it. Creating a source with a short name should behave as before.

The remaining edits are line-length wraps: the long `run(...)` call in the DECLARE test, the `set_name` ternary, and the `RSKNAMEREC` initialiser in `sources_stmt`. They don't change behaviour. The new test should fix the column order, the single RATING, the absent SCORE, the per-family source contents and the per-statement return codes. Those are the rules most likely to regress silently.